On a libcurl older than 7.85, such as the 7.81 that Ubuntu 22.04 ships, live weather never downloads. The transfer setup asks for the name-based protocol options, the library refuses them, and every request fails without a word in the log. Downloads should work on such a libcurl and stay limited to HTTP and HTTPS, including on redirects. If the library refuses an option that can't be done without, the log should say so once, naming the option and the libcurl version. A disable or stop should also not stall behind a name lookup that never answers.

Today `configure` sets every option through a small `set` lambda that stops at the first non-OK code and returns it. The protocol limit uses only `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, which libcurl before 7.85 does not know. On 7.81 that step fails, `configure` returns the refusal, `httpGetToStream` never performs, and every download fails. Nothing is logged, so a user only sees live weather silently doing nothing.

The protocol limit cannot simply be skipped when the library refuses it. An older libcurl follows a redirect to FTP by default, so dropping the limit would let a server's Location reach other schemes. I'll try the `_STR` pair first and, if either is refused, fall back to the bit-mask options `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS`. Newer libcurl keeps the mask options but marks them deprecated, so the fallback sits inside a `-Wdeprecated-declarations` suppression. If the first `_STR` call succeeds and the second fails, the masks are applied to both, which is still the same limit. I'll keep this as one named step, `limitProtocols`.

For the log I need to know which option was refused, and the lambda chain hides that. So I'm turning the options into a table of steps. Each step has a name and a function taking the handle and a `TransferSetup` that holds the URL pointer, the sink and the timeout already rounded by `wholeSeconds`. The call site builds that struct from `url.c_str()`, so the string outlives `configure` as before. `configure` still stops at the first refused step and returns its code, but it now calls `logRefusal` first. That queues a line with the libcurl version from `curl_version_info` (or "?" if that is null or has no version string), the step's name and `curl_easy_strerror`. Workers configure concurrently, so each step gets an `std::atomic<bool>`, and the `exchange(true)` makes the line appear once per step rather than once per download.

The stall comes from an ended transfer that still waits for its resolver thread. A lookup that never answers therefore holds the disable or the stop for as long as the resolver's time-outs. `CURLOPT_QUICK_EXIT` (7.87) lets libcurl leave that lookup running on its own thread. That option is optional: before 7.87 it is unknown and the old wait simply remains. So it goes after the required steps, its result is ignored, and it never triggers the refusal log. It is also set only when `lookupsMayBeLeftRunning` is true, because letting lookups outlive their transfers is probably acceptable only when the caller can cope with threads still running in the library afterwards.

A new `prepareTransfers(bool)` sets that flag and clears the logged flags. A refusal is then reported again after each plug-in start, not only once per process. The plug-in's start path still needs a look so that it calls this before any download and passes the right value. Its declaration has to go into the header, and `<atomic>` and `<string>` are now included here.

The tests should simulate a libcurl that refuses the options 7.81 lacks. Under that simulation, file, FTP, SCP and telnet URLs, asked for directly or named by a redirect, still end in `CURLE_UNSUPPORTED_PROTOCOL` with an empty sink, no connection to the listener and no log line. A plain reply and an HTTP redirect should still succeed with no log line, and a flight on that libcurl should make its three requests and apply the weather without reaching an FTP listener. When a required option is refused, exactly one log line should appear, naming that option. A flight whose DNS never answers should show that a disable or stop no longer waits on the lookup.